The Word export dialog shows "准备就绪！" as soon as an export button is pressed. That is before the long-export question is answered and before Word has started. So the status tells the user things that are not true yet. The status should follow the export as it really goes: nothing while the question is open, a "starting Word" message while the file is chosen and opened, and "ready" only once the document is there.

Today CExportWordSetDlg::Export sets "准备就绪！" itself and then calls RunWordExport. RunWordExport asks the yes/no question for big tables, attaches the Word session (which may open a save dialog), and only after that writes the document. So the dialog's text is ahead of what is actually happening. The dialog cannot set the later statuses itself, because it only regains control after the whole run. Splitting RunWordExport apart would spread the question and attach logic into the UI. I'll give RunWordExport an optional status callback instead, defaulting to empty so other callers and tests are unaffected. It reports "正在启动WORD..." after the question and before Attach, and "准备就绪！" after Attach succeeds. If the question is declined or Attach fails, "准备就绪！" is never reported.

The dialog's callback sets the text and runs processEvents while excluding user input, so the text actually repaints during the blocking work. The later statuses can wrap to two lines. To keep the buttons below from jumping, the progress bar should reserve two lines of height from the start. That means loosening the existing smaller-font height test from greater-than to greater-or-equal. A new test should record the status at each moment: empty at the question, starting at the file choice, and the final result at the end.